Articles are read only as Shift_JIS. A UTF-8 article, with or without a byte-order mark, comes out garbled. A file saved with LF-only line ends is not split at its LFs, so each LF stays inside one long line. A very long line is also read into memory whole.

The same article text should give the same import file whatever its encoding and line ends. The encoding should be recognised for each article, and users should be able to force it with `--article-encoding auto|shift_jis|utf-8`. This matters because modern editors save UTF-8 with LF line ends by default.

Today ArticleFile decodes every article through a cp932 decoder and hands out whole lines through ReadLine. A line ends at CR LF or a lone CR, and a lone LF is kept inside the line. The current tests record that on purpose: the line-ends test expects "一行目\n続き" to stay together. The Transcribe helper only runs ReadTitle and TranscribeBody, and it compares EntryTitle and the body bytes. So a UTF-8 article is misread byte by byte, an LF-only file becomes one line, and a line of any length must fit in memory.

I am changing ArticleFile to open with an encoding request: Auto, ShiftJis or Utf8. It will read each line in pieces of at most chunkSize bytes through StartLine and ReadPiece, and treat CR LF, lone CR and lone LF each as a line end. An LF followed by CR is then two ends, which yields an empty line. Trimming has to work on pieces, so I keep a trimmer that looks only at a line's edges. It drops leading spaces and holds a trailing run of spaces as a count until non-space text follows. Spaces inside a line therefore survive, and spaces at its end never reach the file.

Because pieces are bounded, the title is too. EntryTitle holds at most a limit of characters. When the title is longer, ReadTitle records where its line starts, and a title writer reopens the article there to copy the full line. That is why the test helper now calls WriteTitle and EndLine before TranscribeBody. It also compares all written bytes, and checks EntryTitle only when the expected title fits within titleHeld.

Auto detection cannot trust the first line. Short Shift_JIS titles can be well-formed UTF-8: half-width ｶﾀｶﾅ bytes C8 BA, and the kanji bytes E4 BF 90 46. Detection has to keep looking, even past plain ASCII lines, until Shift_JIS text decides it. A file holding nothing but such a title is well-formed UTF-8, so it is read as UTF-8. That gives U+023A, which is written as "?". I would rather pin this down honestly in a test than pretend otherwise.

The other edge cases each need a test. A byte-order mark is dropped, and a mark alone gives an empty title. Ill-formed UTF-8 decodes to U+FFFD, and characters outside code page 932 each become a single "?". Forcing shift_jis on a UTF-8 file reads the mark and bytes as cp932. Forcing utf-8 on Shift_JIS gives "\uFFFDL". The old previousTitle parameter is unused, so I fold it into a Reading struct holding encoding, chunkSize and titleHeld. All the table tests then run over four readings: the default, and tiny chunks of 1 to 3 bytes with titles held at 1 to 3 characters. Those readings cut through characters, runs of spaces and CR LF.

An end-to-end test should build one article in five forms. Those are Shift_JIS with CR LF, with LF, and with mixed ends, UTF-8 with LF, and UTF-8 with a mark and CR LF. All five must yield byte-identical import files through RunExport under each output option (Option12/13/14) and both title modes. The CLI tests need to expect lone LF as a line end, and they need a case for `--article-encoding`. The export path probably has to carry the chosen encoding into ArticleFile, and I still need to check where that happens.